The HTML page written for a statistic has a broken total row. The TOTAL label and the total value are emitted right after the last value row, with no row of their own. Their bold tags are also never closed. In a browser the total ends up folded into the last value's cell, and the bold carries on past it. The total should appear as its own separate, well-formed row under the values. This should hold even when the statistic has no rows at all.

StatisticPageHtml builds the page line by line. For the total it appends two cells that open with a grey-background font and a <b>, then close with only </font></td>. It emits no <tr> before them and no </tr> after. So the page is malformed in two ways. The cells sit loose after the last value row's markup, and browsers attach them to that row. The <b> is never closed. I will put the two cells between a <tr> line and a </tr> line, and close each <b> before </font>. The lines are still joined with "\r\n", so the opening of the total row becomes "<tr>" followed by "\r\n" and the TOTAL cell. The browser-folding reason goes into a short comment next to it.

The tests currently check for "<b>105</font></td>" and "<b>0</font></td>". Those strings only match the broken form, so they must become "<b>105</b></font></td>" and "<b>0</b></font></td>". The empty-statistic test counts "<tr>" occurrences. It should now expect 2, the header row plus the total row, because the total row is present even with no data. It should also pin down the exact "<tr>\r\n" prefix in front of the TOTAL cell, so the row structure is checked and not just the cell text. Any other test that matches the old total markup, such as the CLI stat test's "<b>35</font></td>", needs the same update.